Load checks currently reach the file being read through a single process-wide "current reading". Only one load can happen at a time, and a check made outside a load quietly does nothing. Each file's checks should belong to the archive that reads it, so concurrent or nested loads stay separate and a check can never be skipped.

Right now LoadCheck keeps one global Reading, found through Current(). NoteLoaded and CheckShared look it up, and when it is null they skip the class check. Reading's constructor and destructor register and unregister it, and only one may live at a time. That hidden state ties every loader to one active file. It also lets a check silently do nothing if no Reading exists. Since every loader already has the SaveArchive::Input in hand, I make the archive own its Reading, reached as ar.Checks(). NoteLoaded and CheckShared then take the archive as their first argument. They have to be templates over the archive type, because the archive class is defined on top of LoadCheck. Reading becomes default-constructed with no global registration, and Current() goes away.

Every caller has to pass ar. That covers Party, PartyMember, Equipment and its wearers, Item, Skill, MapEvent, SceneManager and SceneManagerMoveable. The input archive class still needs a look to make sure it gains the member and Checks(). A test should load a save whose object number names an object of the wrong class and expect the failure. It should also show that two archives read at once keep their made-object sets apart.